Several source files each declare a file-local constant named `kFull`, and the values differ: one is a float of 0.99 and another is a byte of 128. The same is true of other short local names such as `kSource`. When these files are compiled together in one translation unit, the identical names clash and the build fails or becomes ambiguous. The pipes puzzle's board logic should carry a name for its "cell is full" threshold that cannot collide with the others. The puzzle's behaviour must stay exactly the same.

In the pipes puzzle's board code, `kFull` is a float of 0.99 in an anonymous namespace. It is used in several ways. It is the cutoff that lets `FindFeeder` treat a neighbour as a feeding cell. In `UpdateCells` it is the point at which a filling cell's `fill` is clamped, `CheckLeaks` runs and the flow may stop. It is also the period at which `loopTime` wraps by subtracting it. Finally, `IsAnyCellFilling` and `IsSolved` use it to decide whether every cell has finished filling. Other files also define a `kFull`, among them the frozen-picture code, where it is a `uint8_t` of 128. The puzzle's rendering file is being given its own distinct name as well. An anonymous namespace only protects a name within one translation unit, so when sources are merged into one unit these definitions probably collide.

I am renaming the constant to `kBoardFull` rather than pulling one shared constant into a header. The values mean different things: a fill fraction here, an alpha byte elsewhere. Sharing a name would tie unrelated tuning together. The rendering file keeps its own 0.99 under a separate name. Those two now have to stay in agreement by hand, because `RenderCells` decides "full" with the same comparison that the board logic uses. That needs a look whenever either value changes. Every use of the constant in this file has to move together. A missed use would either fail to compile or, in a merged unit, silently pick up some other file's value.

The value and the comparisons (`<` and `>=`) stay the same, so behaviour should not change. A test should pin down a few things. A filling cell clamps to exactly 0.99 and triggers the leak check once. `loopTime` wraps at 0.99. `IsSolved` stays false until every cell reaches that value and the outlet's rotation is 1. The sources should also compile together in a single unit.